When word wrap is off, a very long paragraph is folded into several on-screen lines, and the test that checks this reads the line counts from the block's own Qt layout. Once the control's own document layout stops handing its lines to the block, that count is wrong. The test should ask whoever actually laid the paragraph out. It should still check that the long paragraph folds into narrow lines, that short ones stay single, and that typed text folds too.

The long-line test checks folding by calling block.layout() and reading lineCount(), both for the long middle paragraph and for the short first one, and again after 30000 characters are typed into a short text. The surrounding work is moving the lines our DocumentLayout produces out of the blocks' own layouts. Qt keeps a block's layout for as long as the block lives, and scrolling through a long text was leaving most of a kilobyte behind per block. After that move, block.layout() on a paragraph our layout drew may hold no lines at all, so these assertions would fail or measure the wrong thing. I want the test to follow what the widget does. When the document's layout casts to DocumentLayout, I read the lines from its LaidOut(block). Otherwise I fall back to block.layout(), because a table or list hands the document back to Qt's own layout.

I put this in a small lambda, linesOf, and call it at all three sites. That keeps the fallback in one place and avoids copying a cast at each site. It needs layout/documentlayout.h included. The test should keep its meaning unchanged. The long paragraph has more than one line and each line is narrower than 20000. The first block has exactly one line. The horizontal scroll bar maximum stays under 20000. After typing, the paragraph folds while GetLineCount() still reports 1. I assume LaidOut returns a non-null layout for a block that has been painted. That still needs a look, and processEvents before the check should make sure the paint has happened.